An update run brings only six files at once, each worker on a connection of its own. A release with thousands of small files crawls, even when the site or CDN speaks HTTP/2 and one connection could carry many requests. Runs should keep many files in flight at once: many when requests share a connection, fewer against an HTTP/1.1 server or under a bandwidth cap. The failure rule must not change. When one file fails, the files already in flight finish and keep their records, and no later file starts.

Today each download worker holds a connection slot from its first file to its last, and there are a fixed six of them. The test for a failed file is built around that. It holds f0..f4 open until the server sees the connection used for f5 close, on the grounds that the worker closes its connection only after it has recorded the failure. That guarantees no worker is free to take f6..f11 before the failure is known. Once the run keeps a window of files in flight and requests go through a shared transfer engine, neither premise holds. There are no longer six workers. A connection no longer belongs to one worker, so its closing says nothing about when a worker ended.

So I am rewriting the test around the window. I will not hard-code a number. I read the window from the transport with `transfersAtOnce()`, because that value depends on whether the server answered over HTTP/2 and on whether a cap is set. The first part lists window + 6 files and makes every file of the first window answer 404. Each worker records its failure before it would take another file, so none of the six files past the window may ever be requested. That is the "no new file after a failure" rule, and it no longer depends on timing.

Which file's failure ends up as the last event is not fixed here, so I check only that the event ends with " indirilemedi: HTTP 404". The old exact message moves to the second part. The checks on the rest of the run stay as they were. stale.bin is still on disk and still recorded, last-update.txt is not written, no self-update is called, and no temporaries are left over.

The second part keeps the "files in flight finish" half of the promise. It uses twelve files, g0..g11, in a new release, and that assumes the window holds at least twelve. I expect this, since without a cap the smallest window is 24. g0..g4 are held until g5 has been asked for three times, which means all three attempts have happened; the pauses between them cost nothing with the fake clock. g5 always answers 404, and g6..g11 answer right away. The release is triggered by the third request rather than by the recorded failure, so some of g6..g11 may already be taken when the failure lands. Others may never be requested. The test cannot know which, so it asks the server. Every file other than g5 that was requested must be on disk with its content and keep its record. A later file with no requests is skipped. The last event must read exactly "failed http-status: g5 indirilemedi: HTTP 404", and g5 must have been requested exactly three times.

I am giving the files new names, not reusing f0.., because the first part's 404 replies are still registered. Fresh paths also keep the server's request counts clean.

Elsewhere, the worker loop loses its connection slot, and the worker count becomes the window instead of six. The transport gains the window size and a limit on how many chunked files are assembled at once. The transport test that expected one connection per worker becomes a check that an HTTP/1.1 server gets at most six. That test also closes idle connections before counting descriptors, since kept-open connections are no longer the downloads' own.